Saving a page with very many or very slow resources has no bound: a page with thousands of images, or a server that trickles bytes, can keep a save running for a very long time. I want a save to stop storing resources after a set time and still archive the page, with the unstored resources keeping their web addresses. The user should be told how many were left out, and should be able to set the limit with --time-limit.

Today SaveToArchive hands the document and a CaptureServices to SavePage and waits for it to store every resource, however long that takes. SaveServices carries the data folder, UI, downloader, URL parser, ZIP library, today and pause, but nothing about elapsed time. I will add a time_limit to SaveServices, defaulting to a 300-second constant declared in this header so the command line can share the default. I will also add a now function, defaulting to steady_clock::now, so tests can drive the clock. A SaveBudget built from both goes into CaptureServices. I prefer this to simply aborting the save, because a partial archive is more useful than nothing. Resources not stored by the deadline keep their URLs in the page. After archiving, if the budget counts any unstored resources, the UI gets a message with the count and the limit in seconds.

The header comment on SaveToArchive needs to describe this behaviour. The command line also needs a --time-limit option that accepts whole seconds from 1 up to a day. The fixture's SaveServices has to be built through a helper so a test can pass a short limit. The test should serve images slowly from a loopback server with a two-second limit. It should check that the page is still archived and that the message names how many resources were left out.